The JACK test sink always makes its own message log, so a test cannot give it a log it already holds or share one log with the ALSA sink. The sink should accept a log at construction, so tests can be written against the MIDI system generically and run on either backend.

Right now JackSink builds its own MessageLog as a member initializer, and the log is a plain public shared_ptr that any code can reassign. The new ALSA peers take an optional shared_ptr<MessageLog> in the sink's constructor and expose it as a const member. The tests are moving to generic PeerSource and PeerSink types that pick a backend. If both sinks share one constructor signature and one member shape, those generic types can treat them alike, and a caller can hand in a log it already holds.

I'm adding a second constructor parameter that defaults to a fresh MessageLog, so existing callers that pass only a client name keep working. The log becomes const. That means it has to be initialized in the init list, and it will be ready before in's callback, which writes to the log, since that callback is set only in the constructor body. Its declaration order relative to in needs a look, since members initialize in declaration order, not in init-list order. A test should check that a log passed in receives the messages the sink gets.